The main window class carries every widget of every page as a direct member: the program editor, its number and name fields, the transfer and file buttons, the message memo, the parameter page's controls and the PLC page's controls all sit side by side on the form. That makes the form hard to read and change, and any page's code can reach into another page's widgets. Each page should own its own widgets, and the form should only hold the pages. Behaviour must not change: transfers, file reading and writing, batch operations and messages should all work as before.

Today the NC page tests reach straight into TMainForm for everything. The messages helper reads form.MsgMemo, the line-splitting test sets form.ProgramMemo, and the send and receive test fills ProgramMemo, ProgNoEdit and ProgNameEdit, clicks TransBtn and RcvBtn, and, from a zero-delay timer during the send, also clicks ParRcvBtn and PLMRcvBtn to check that another port user is refused while the send waits. The file test uses WriteFileBtn, ReadFileBtn and FileNameLabel, and the batch test uses MultipleBtn and checks ProgNoEdit afterwards. All of these are flat members of the form.

The form is being split so that each page is its own part: the program page owns its editor, fields, buttons and message memo; the parameter page owns ParRcvBtn and the version radio buttons; the PLC page owns PLMRcvBtn, ReadPLMBtn, the transfer delay value and its own memos. The form keeps a pointer to each part. Once that split lands, every test that names a widget on the form stops compiling, so this file has to follow, and so do the control-page and main-form tests.

I could keep thin forwarding accessors on TMainForm for each widget so the tests stay untouched, but that would just rebuild the flat surface I am trying to remove and hide which page a widget belongs to. Naming the page in each access, through form.program, form.parameters or form.plc, makes the tests say what they actually exercise, and the cross-page refusal check becomes explicit: it clicks the program page's receive button, the parameter page's receive button and the PLC page's receive button. Methods that stay on the form are left as they are: ProgramLines, MultipleBtnClick, windowTitle and the link remain reached through the form itself.

The assertions stay the same; only the path to each widget moves. The send still has to produce ten frames and store "7\r\nPART1\r\nN1 G00 X0\r\nN2 \r\nN3 M30\r\n" as program 7, the last message must still be "#107", and the title must return to what it was before the send. After receiving, the memo and the name field must come back filled. For files, writing program 12 named AB must give the same bytes as before, with the empty line dropped from the file, the label must read "#35" followed by the path, and reading back must restore the text, the number 12 and leave the editor's updates enabled. The batch read must hide MultipleBtn again, write L02.NC and set the number to 2. Keeping these values fixed is the point: they show the split changed structure, not behaviour.

One thing to watch is that the messages helper now reads the program page's MsgMemo. That is right only if the form still writes its status lines for this page into that same memo, which I expect the split to preserve. The timer callback captures the form by reference and now goes through the page pointers, which must be live for the form's whole lifetime, so the parts have to be built in the form's constructor before any test touches them. The widget names used by findChild in the main-form test should probably still resolve as well, since the parts are children of the form.

Beyond this file, the control-page and main-form tests need the same treatment, and the main-form test's list of expected widget names must match what the pages still create. Compiling and running the full test suite after the split is the check that no access through the old flat members remains.